The block-list size test fills a block's web, exception and app lists by calling a container method on each field directly. That ties the test to one container interface for those fields. It should fill the same entries in a way that still builds if the fields' type changes, so the size check keeps running.

The test loops over cases and builds a default block for each one. It fills `block.web` and `block.exceptions` with `c.entries` copies of `c.entry`, and `block.apps` with the same count of `"title:" + c.entry`. All three use `assign(count, value)` on the field itself. Then it copies `block.web` and `block.exceptions` into `info.blockList` and `info.exceptionList` and compares sizes. Calling `assign` only works if each field exposes that method. The block's list fields are probably moving to a type that accepts a whole `std::vector<std::string>` but not this member call, so I need to check the struct to confirm.

I will build a `std::vector<std::string>` with the same count and value and assign it to each field. The contents stay exactly the same, including the `"title:"` prefix on apps and the "unnamed block" case that leaves `name` empty. `info.titleList.assign` stays as it is, because `info` is a separate struct. The copies from `block.web` and `block.exceptions` into `info` still need those fields to convert back, which I should verify. The test should still pin the same size relationship between the block and the published info.